The Class 2 dialogue tests that receive a fax set up the receiver the same way each time. They configure the fax class, point it at a destination folder, limit it to one fax, make it stop on the first error, and then start receiving. That block is copied by hand into several tests, and one of them builds the receiver on the heap. When the setup changes, every copy has to be edited and they can drift apart. I want one shared way in the fixture to start a one-call receiver, so each test states only its class and folder.

Right now the receive tests in the Class2Dialogue fixture each build a TReceiveFax and call Configure with a fax class. Then they call SetDestinationDir, SetOneFax(true), SetExitOnError(true) and StartReceive. ReceivedPagesKeptOnlyWhenAccepted, EachDocumentOfACallIsAFileOfItsOwn, ACallWithoutIdentifierIsStillOffered and ADocumentOfRefusedPagesIsAFailure all do this. So does the receive branch of AModemThatNeverStopsTalkingIsLeft, which works through a unique_ptr. The only things that differ are the class (fcClass2, fcClass2_0 or c.faxClass) and the folder (dir_ / "received", folder.Path(), dir_.Path()). The whole sequence is noise that hides what each test is actually about.

I'll add a fixture member, ReceiveOneCall, next to the existing Configure helper. It takes the fax by reference, the fax class and the folder as a std::string, and runs the same five steps in the same order. Taking a reference lets the heap case pass *receive unchanged. Taking a std::string covers all the callers, since the std::filesystem::path values should convert to a string implicitly. I'd rather not fold the extra setters into Configure itself, because send tests probably use Configure too, and a sending fax has no destination folder and no receive-specific options.

There is one ordering detail. In ACallWithoutIdentifierIsStillOffered, the OnFaxAccept handler is assigned after the setters but before StartReceive. A helper that ends by calling StartReceive forces the handler assignment to move ahead of the whole call, so it now comes before Configure as well as before StartReceive. As far as I know, Configure and the setters don't touch OnFaxAccept, so setting the handler earlier shouldn't change anything. That is still worth a quick look in Configure. What matters is that the handler is in place before receiving starts, and that still holds. Every other test keeps the same code after setup, exactly as before.

The same cleanup idea applies in the engine. A local Trim function that strips characters at or below 32 from both ends of a modem line was duplicated in an anonymous namespace in two source files. It was also written out inline in FaxSession::Class2TextByte. That is becoming one declared function, TrimAnswer, next to ResponseCollector and defined once. These tests don't call it directly, but they run through those parsing paths, so the dialogue tests are the check that the shared trimming behaves like the copies it replaces. I'll make sure nothing else still refers to an old local Trim.

Edge cases for the helper itself are small. The folder has to exist before StartReceive, so the create_directories calls stay in the tests ahead of the helper. The scoped folder object in the offered-call test also has to outlive the run. Nothing else changes: the expectations on finishCode_, StepsDone and the asked counter stay exactly as they are.

Since this only refactors the tests, there is no new behaviour to pin down. The existing assertions already check it: that accepted pages end up in the received folder, that each document becomes its own file, that the accept callback is asked exactly once, that refused pages finish with ecFaxPageError, and that the flood case still ends within its bounds. If they all pass without any edits, the helper reproduces the old setup.